The gallery pages for the file views, share explorer and favorite explorer start their local service through a helper that belongs to the test harness. Gallery pages should get their service from a gallery-owned helper. When the file-views page fails to sign in, it currently closes silently and should instead report the user and the login status.

Right now the zFileViews page pulls in LocalServiceForClient.h and calls TrvTest::startLocalServiceForClient to get an ls::LocalService. The aShareExplorer and aFavoriteExplorer pages do the same. That ties gallery code to a test namespace. I am moving these pages to a gallery-scoped Gallery::startService in GalleryService.h. It keeps the same shape: it takes a path and an error string pointer, and it returns a unique_ptr. Because of that, the `if (!service)` handling and its error message stay as they are. I need to check that the gallery build target compiles and links the new helper. I also need to check whether anything else still depends on the old header.

The second issue is the login path. After the login call, settleUntil waits for status to become non-negative. If the wait fails or status is not 0, the setup just returns with no explanation. I will write a line to stderr naming the user and the status before returning, matching the style of the existing "no local service" message. If the wait gives up before loginDone fires, status is still -1, and the message will show that. A test should check that a login failure prints this message, and that the page still starts its service when the setup succeeds.